Players stuck on one of the ten built-in rooms have no way to see how it is solved. The game needs a SHOW SOLUTION menu command, on F7, that plays the room in progress from its start. Afterwards the room should begin again as it was, as if the demo never happened.

Today Game::startRoom draws the room and re-enables the timer, but it never tells the host that a room has begun. startGame and startTestPlay set up their own state and then call it. A stored solution script only replays correctly if the room begins exactly as a new game begins it. That means PlayMode set to built-in, the right RoomIndex, and RandomState back at its value at program start, since the enemies probably draw on those random numbers. Calling startGame would not do, because it likely resets score and lives as well. So I want a separate entry that disables the timer, sets only those three things, and goes through startRoom.

The window also has to learn when a room starts, whether a new one or the same one again after a death. That way it can keep a snapshot from the room's start to restore when the demo ends. I'll add a roomStarted hook on GameHost and call it from startRoom once the timer is back on. This happens on every room start, including the one the demo itself triggers.

A test should check that the demo run starts from the fixed random state. It should also check that the host hook fires on every room start, including restarts after a death.